Every table or RPC request takes several sequential database round trips: a begin-as-role batch, then the query, a possible exact count, then commit or rollback. That waiting happens on the same threads that read and write HTTP bytes, so a slow database stalls unrelated connections. Requests should reach the database in one round trip, and database waits should not block network I/O.

Today begin_as builds one simple-protocol string: begin, set local role, and set_config calls with values escaped through c.literal. Table_request then runs the main query through c.exec, maybe a separate count query, and then either c.run("rollback") or tx.commit(). Rpc_request is the same minus the count, and it always commits. That is at least three trips per request. All of it runs inside route_request on the I/O thread that called it. I want a Conn::pipeline that sends a list of bound statements before reading any answers. On top of it I want a run_as that puts the opening statements, the caller's body and a final commit or rollback into one pipeline, and returns only the body's results. Because the pipeline binds parameters, the claims, sub, method and path no longer need literal(). The role still comes from our own fixed list.

The edge cases are in the failure paths. After the first error the rest of the pipeline is aborted, so the first real error is what gets thrown. But the transaction can be left open, so run_as has to roll back when PQtransactionStatus is not idle. The pipeline must drain results up to the sync and exit pipeline mode. Conn::healthy should also treat a connection still in pipeline mode as unhealthy. Separately, Gateway gets a blocking thread pool, forward-declared in this header so boost/asio/thread_pool.hpp need not be included here. HttpSession posts route_request to that pool and then posts the write back to the stream's executor. Tests should pin down that Prefer rollback leaves no data behind, that exact counts still match, that an error mid-body surfaces its SQLSTATE and leaves the connection idle and reusable, and that claims are visible through current_setting.